Converting each incoming quote into the public market-depth record is on the hot path, and its text members (exchange, modify time, instrument) are still copied one byte at a time into the freshly cleared record. I want that conversion to be cheaper per quote while producing exactly the same record: each text must stop at its first NUL, whatever bytes the source holds after it, and the rest of the public field must stay NUL-padded and terminated. Behaviour that callers rely on must not change, only the cost, and the stop-at-NUL rule needs a test of its own.

Today ToMarketDepth clears the whole MarketDepthRecord with std::memset and then fills the three text members through CopyTextToZeroed(target, size, source). That helper walks the source byte by byte, stopping at the first NUL or after size - 1 bytes, and relies on the prior clear for the padding and terminator. It is correct, but a per-byte loop with a data-dependent exit for every text of every quote is more work than the fields need: they are short and have fixed sizes known at compile time.

My plan is to make the copy length a template parameter N and move the text a word of 8 bytes at a time. Each word is read as a little-endian number whatever the host, through small load and store helpers built on memcpy so the compiler emits a single move each. To find the NUL inside a word I use the usual trick, (word - ones) & ~word & (ones << 7). It can also flag bytes above a zero byte because of the borrow, but never one below, so the lowest set bit marks the first NUL exactly. Isolating that bit with zeros & (0 - zeros), shifting right by 7 and subtracting one gives a mask of the bytes before the NUL. I store the masked word and return; words with no NUL are stored whole. With the NUL at byte 0 the mask is zero and the store writes zeros, which matches a target that is already zero.

The obvious shortcut, copying the whole fixed span and relying on the source being clean after its NUL, does not work. The source bytes after the terminator may hold anything, and the public text must be NUL from the terminator on. The masking keeps that rule without a second pass. A strnlen plus memcpy pair would bring back a call and a variable length, which is what I am trying to remove.

The constraints on N matter. The static_assert requires a multiple of 8. N has to lie within the source member, since whole words are read from it even past the NUL, and the target has to be larger than N so its last byte stays the terminator from the clear. For ExchangeID and ModifyTime I take the target size minus one. For InstrumentID I take the source member's size, which has to be a multiple of 8 and smaller than the target. I still need to confirm those sizes against the record definitions; the static_assert catches only the alignment. The header declaration changes to the template form, with a comment stating these conditions. I also replace the memset of the record with the fixed-size ZeroBytes helper so the clear has a compile-time size too. The decoder side is moving its own header-writing and byte-compare helpers into shared places in the same effort, which does not touch this function's contract.

The old behaviour stays: at most the bytes before the target's last byte, stopping at the first NUL, with NUL padding everywhere else.

A test should fill a QuotRecord with a non-NUL filler byte and give ExchangeID a short text, ModifyTime a NUL at byte 0, and InstrumentID a text whose NUL falls in its second word. It should then check each public field byte for byte over its full size, including the padding. That covers the first-word, zero-length and later-word cases of the mask and shows that garbage after the NUL never leaks through. The existing conversion tests, including the every-member golden quote, should still pass unchanged.